The test fixture's per-test setup does not handle a hive left mounted at HKLM\sxtmpkey. That can happen after a crashed earlier run or some other tool. When it is there, the all-users pass cannot mount each user hive at that location, and the tests fail for reasons that have nothing to do with the code under test. Each test should start with that key absent. If the key cannot be cleared, the fixture should fail clearly.

Today the fixture's setup checks that the scratch directories are free and clears the viewer-related registry keys. It then builds the setup files and the host applications. It never looks at HKLM\sxtmpkey. The all-users pass mounts each profile's hive at that name, so a leftover mount makes it fail, and later tests fail in ways that are hard to diagnose. I want setup to first check whether the key exists and return early if it does not. If it does exist, setup should try RegUnLoadKeyA. Unloading a hive needs backup and restore privileges, so I enable SeBackupPrivilege and SeRestorePrivilege under a PrivilegeStateGuard. That means including token_privileges.h, and the guard restores the token's prior state when the scope ends.

The key may be an ordinary key rather than a mounted hive, for example if a previous run created it by hand. In that case the unload has no effect, so if the key still exists afterwards I fall back to DeleteKeyTree. After both attempts I assert the key is gone, with a message saying it stays mounted. A stuck hive then shows up as a clear setup failure rather than a confusing one later. ASSERT_FALSE in a static void helper only returns from the helper, so setup keeps running after the failure. That is acceptable because gtest still records it. The helper runs after ClearViewerKeys and before the files are made. A useful test would pre-mount a hive at sxtmpkey, run setup, and check that the key is gone.